The fixed-width field checker for two-line element sets describes each field's columns, name and kind with an internal type whose name ("spec") is generic and does not match the words the rest of the checker uses. The public entry point is check_format and it reports a FormatProblem, so the odd name makes the code harder to read and search. I want this type, and the comments that mention it, renamed so the vocabulary is consistent. Nothing else should change: the same lines are accepted and rejected, with the same field names, columns and expected text in each report.

Today the checker holds each line's layout as a table of records. Each record has a 1-based first and last column, a human-readable name and a kind character, and there is one table for each line, kLine1 and kLine2. point_column uses a record to find where the decimal point of a decimal field sits. check_field switches on the kind. check_format walks whichever table matches the line number and returns a FormatProblem with the failing column, the field's name, its first and last columns and the expected text. All of this is tied together by the record type FieldSpec. Its name reads as a separate "specification" idea, while check_format and FormatProblem talk about "format".

I'm making this a plain rename to FieldFormat so it sits naturally next to check_format and FormatProblem. I could keep the old name and add a comment, or add an alias so both names work. But the type is declared inside an anonymous namespace, so no other translation unit can name it. An alias would only leave two names for one thing. A straight rename is the cleaner choice and stays inside this file.

Every use has to change together: the struct itself, both constexpr tables, the parameter of point_column and check_field, and the pointer and reference inside the loop in check_format. The comment above kLine1 that explains the 'd' kind says the point column is given by "the spec's position of '.'". That should become "the field's position", so the leftover word doesn't point at a type that no longer exists. The members, their order, the initialiser lists and the kind letters all stay exactly as they are. So the aggregate initialisation of the tables keeps working unchanged, and so does the fact that point_column returns 24 for a field ending at 32 and 55 for one ending at 63.

Since behaviour must not change, any test should pin down the output rather than the name. I'll run whatever tests already exercise check_format. A useful check feeds it a valid line 1 and line 2, then lines broken in one field (for example a bad separator, or a misplaced decimal point in the epoch day). The reported column, field name, first and last columns and expected text should all be what they were before. A clean compile with no leftover reference to the old name is the other thing to confirm.